The render-sequence command can overwrite its own input: if the output path, or the JSON file written beside it, points at the sprite being read, the sprite is destroyed. It should refuse up front with a clear message. Its "sprite has N sequences" error should also read naturally when N is 1.

Right now run_render_sequence parses its options, requires -s and -o, and goes straight to work. Nothing compares -o, or the JSON that json_path_of derives from it, with the sprite given as FILE. Naming the sprite as the output therefore overwrites it. export-sheet, pack and recompress now get the same guard through check_outputs. It compares by device and inode where both files exist and by canonical path otherwise, so links and "./" spellings are caught. I'll call it right after require, passing json_path_of(a.value("-o")) as the beside file. That keeps it ahead of palette and scale parsing and of any loading, rather than writing a narrower string comparison of my own here.

The missing-sequence error builds "N sequences" by hand, which reads wrong for 1. I'll use counted(sequences, "sequence"), which the sheet messages also use now.

Tests should cover -o equal to the sprite, -o reached through a different relative spelling, the JSON beside -o landing on the input, a valid separate output that still works, and the singular "1 sequence" wording.